Writing a large report is slower than it needs to be. The program turns every stored line from Windows-1252 into UTF-8 and then waits while each filled piece is copied into the file, so the two steps never overlap and big categories take noticeably long to save. Saving should be faster without changing a single byte of the output. Long lines must still come out whole. A failing disk, including one that only runs out of space near the end, must still make the report return failure. The next report written to a good file must come out complete.

Today ReportBuffer keeps one vector of kWriteChunk bytes, which is 1 << 16. It fills that vector with headings, numbers and converted lines, and flush() hands the bytes straight to QFile::write. That write blocks, so conversion stops until the system has copied the data. putStoredLine first scans the line with isAscii. Plain lines are copied with put(), and only lines with high bytes go through toUtf8.

The time is spent in two serial stages: converting, then writing. The file API gives no overlap on its own, so I want the writing on a second thread. The natural shape is a second vector. While the writer thread writes one buffer, the caller fills the other. flush() waits until the previous hand-over is done, swaps buffer_ with writing_, records writingSize_, sets pending_ and wakes the writer. Because the writer now runs in parallel, each hand-over can be bigger, and I raise kWriteChunk to 1 << 18. I prefer a long-lived std::thread with a mutex and condition variable over launching a task for every chunk. A single writer keeps the writes in order and needs no per-chunk setup. I also drop the isAscii pre-scan. For a plain line, the scan and then the copy read the bytes twice. toUtf8 already handles every mix of bytes, so calling it directly is probably as fast or faster, now that conversion is the only work left on the caller's side.

Failure has to survive the move to another thread. The writer sets failed_ when a write comes up short, and the flag never clears for this buffer. flush() checks it after waiting, so reserve() keeps returning false once a write has failed. I need a separate finish() that hands over the last bytes and then waits until pending_ is false, because only then is the outcome known. Both places in WriteReport that called flush() at the end have to call finish() instead. That includes the early return for a missing line, where the lines before it should still reach the file.

There are a few edge cases. After a swap, buffer_ is the vector that was just written, which may be smaller than kWriteChunk, so flush() grows it back. A line longer than the buffer still relies on reserve() growing buffer_ to fit, and that vector is swapped out like any other. Shutdown must not drop data. The destructor sets stop_ and joins the thread. The writer's wait predicate wakes on pending_ or stop_, and it returns only when nothing is pending, so any handed-over bytes are written first. The thread member is declared last so that it starts only after the mutex, condition variable and flags are constructed. I delete copying, since the lambda captures this.

The QFile is touched by the writer thread during writes and by the caller only after finish() has waited. So file.flush() and file.error() at the end see a quiet file. The destructor runs while the QFile is still alive, as long as the buffer is declared after it in WriteReport. I should confirm that ordering.

The test should write to /dev/full, and skip where that does not exist. One row is small enough that the only write happens in finish(). The other has lines of 3,000,000 characters, so the failure shows up at a hand-over before finish(). Both must return false, and a following report to a real file must be byte-exact, plain and accented. The existing stored-line cases only need their comment updated, since they no longer describe a split between plain and converted lines.